When a dialog is shown again because its entries were refused (a trade parameter row that clashes with an existing prefix or category name, a wrong password, a taken account name), the focus lands in the first field. It should start in the box the user has to correct.

Right now DialogModel::OnInitDialog always moves the focus to the first field, even on a reshowing. The commands that loop on dialogs_.run only show a message and keep the entries. So in TradeParamListDialog::OnAdd the user comes back to the prefix box even when the name was the problem. To fix this, a dialog needs to remember which box a command refused, and OnInitDialog should focus that box once and then clear the mark. Computing the focus inside each dialog's OnInitDialog would not work, because only the command knows why it refused. For trade params, edits().add and edits().modify would have to report which kind of clash happened, a name clash or a prefix clash, and a small helper would map that to categoryName or codePrefix.

The account rename and password commands mark their refused boxes the same way. In this test, a conflict on the prefix must bring the dialog back with focus on codePrefix. After the user types a new prefix and a new name that still clash, the next showing must have focus on categoryName. I am inferring that second clash is on the name from the expected focus, so it still needs a check against the edits logic. Cancelling on the third showing leaves the list unchanged, and this test pins down all of that.